The bill collection report and the product in/out report cannot be opened from the application's reports area. The other reports there can. Users need to reach these two windows the same way as the rest, so they should be made available alongside the existing report windows.

RegisterReportsWindows currently hands a fixed set of report forms to WindowRegistry::add, such as TfrmStoreDuct, TfrmMoney and TfrmSaleDuct. Any form left out of that function is probably never known to the shell, so it can't be opened. The bill collection and product in/out forms are missing from it. I'll include their headers, reports/BillCollect.h and reports/PrdtInOut.h, and add two more WindowRegistry::add calls for TFrmBillCollect and TFrmPrdtInOut after the existing ones. That matches how every other report gets registered, and I prefer it to a special case in the shell.

The class names here use TFrm, not the TfrmX casing of the older forms, so I need to check the exact spelling against their headers. Each form probably has to meet whatever WindowRegistry::add expects of a window type, which is worth checking before relying on it. A test should confirm that both windows can be looked up or opened once RegisterReportsWindows has run, and that the existing reports still register.